The benchmark runner can only report cases as pairs: "NAME/ours" set against "NAME/<peer>", with timings and a ratio. Some cases are different. They check that the slowest round stays under a fixed time budget, and they have no peer to compare against. Right now the runner drops these cases or reports them wrongly. Each such case should print its worst round in milliseconds next to its budget, so a regression against the budget shows up in the normal output.

Today `TPairReporter::ReportRuns` skips any run that is not an iteration run or that has an error. For the rest, it splits the function name at the first '/' and files the result under the prefix in `Results`. `main` then prints ours against the peer. A budget case either has no slash, so it is skipped, or it gets paired as if it were a comparison, which makes no sense for it. These cases set counters named "worst_ms" and "budget_ms", probably from `state.counters`. I want the reporter to notice "worst_ms" first, before the slash logic runs, store that value with the budget in a separate map keyed by the full name, and then skip the pairing for that run. I could have added a name suffix convention instead, like "NAME/budget". But the counters already carry the numbers, and reading them keeps the names free.

One edge case: a run with "worst_ms" but no "budget_ms". Its budget is stored as 0, so it still prints instead of being dropped. I need `<utility>` for `std::pair`. After the pair summary, `main` prints one line per budget case in the form "NAME: X ms (budget B ms)". The map keeps them in sorted order. A test should register a case with both counters and check it produces that line and never shows up among the pairs. It should also check that an ordinary ours/peer pair still prints as before.